The performance benchmarks check edits, undo/redo and tab entry against their time goals, but they say nothing about the recovery copy. The recovery copy is being split: the project's records are copied on the user-interface thread, and the recovery file's own thread turns that copy into text and writes it. Only the copy adds to the time the user waits. We need to measure the two costs separately, and to see how big the recovery text is, so a slow copy on the interface thread shows up beside the other goals.

Until now the recovery snapshot went in one step: RecoverySnapshot called the engine's WriteSnapshot into a CTMemoryStream and kept the text. The benchmarks never measured any of it. In the new arrangement, TakeSnapshot copies each table's live records as CTValueList values, along with the tables, the kept tables, the signature and the version. RecoverySnapshot now hands over a closure that calls the static WriteSnapshot, and the recovery file's thread runs it later. AnnounceChange and ShowHistoryStep now call NoteRecovery before the front end shows the change. The copy is still taken on the user-interface thread, through RecoveryIdle, so it needs its own number.

I add two benchmarks here, registered before BM_EditOneUnitWithARoomEach, which has to stay last because its rooms remain for good. Both get the project engine through g_window->core.Factory().Engine(CTFactory::kProject) and dynamic_cast it to CTMemDbEngine, the same way RecoverySnapshot does. If the cast fails, they call SkipWithError. BM_RecoverySnapshotTaken times TakeSnapshot alone, with DoNotOptimize on the result. BM_RecoverySnapshotText takes one snapshot before the loop. Each iteration then writes it into a fresh CTMemoryStream, and the last text size is reported as a "bytes" counter, so the text cost can be read against its size.

I time the two halves apart because only the first counts against the interface. A single benchmark of both would hide whether the copy itself is cheap. Both run in milliseconds, like their neighbours, against whatever project the earlier benchmarks have built. The header comment gains a line for the new measurement. The file needs cstddef, MemDbEngine.h and MemoryStream.h. The text written from the copy should probably match what the old single-step WriteSnapshot produced for the same store. That is worth a test of its own elsewhere, since a benchmark does not check content.